Alerts from the flows are built by hand, and nothing says what kind of alert each one is. Yes/no questions look the same as plain notices, and there is no way to show a progress message. The editing rules' alert always carries a "no internet" error, even when the problem is something else. Each flow also handles a missing presenter in its own way. I want alerts that say what kind they are, edit alerts that keep their own error, and one way of reaching the presenter.

Right now the flows take a raw Presenter pointer, or a reference in guardUnsavedWork. presentStoreReadFailure checks for null itself. The question alerts in askSplit, askUndo, the unsaved-work guard and the update check are all built as bare Alert aggregates, with actions pushed on one at a time. DelayPagesFlow wires edit.presentAlert to a lambda that takes a title, a message and a list of strings. It ignores the strings and always attaches noInternetConnectionError. That fits only the one case its comment names, an automatic save without a network, and gives a wrong error for any other edit alert.

I will add Alert::question and Alert::progress factories that set a Kind. A progress alert has no title and no actions. Call sites then state their intent, and I don't need a second alert type. Edit alerts become an EditAlert value with title, message and an optional error. editAlertsOn forwards that error as it is, not a fixed one. Presenter* becomes Presenter::Ref, a handle the lambdas can copy or move. presentStoreReadFailure drops its null check, so the Ref probably does nothing when it is empty. I need to confirm that, because DelayPagesFlow still tests the presenter as a bool. Tests should pin down the kind each factory sets, the action order in question alerts (yes then no), and that an edit alert's error, or its absence, reaches the presenter unchanged.